MPEG audio (MP2/MP3) streams carried inside MPEG program and transport streams cannot go through the shared elementary-stream layer, so each container has to work out their parameters on its own. That scatters format-to-reader mapping across parsers. MPEG audio should be handled like AC-3, DTS and AAC, and a container should be able to get the stream reader from the format name its report uses.

Today the shared codec header lists only video codecs plus AAC (ADTS and LATM), AC-3 and DTS. The program-stream parser includes MpegAudioFrame.h directly. The transport-stream parser also included it and carries its own StreamFormat, descriptor and Blu-ray type tables. Each container therefore maps "format name" to "reader" by itself. I want one place for that mapping: a StreamCodec value for MPEG audio (covering MPEG-1, 2 and 2.5, layers I to III), and a lookup from the report's format string, with muxing deciding between LATM and ADTS for AAC. The lookup returns an optional, because formats like Opus, PCM or the subtitle formats have no stream reader. AC-3 and E-AC-3 both map to the Ac3 unit, since it reads both sync frames.

MPEG audio must count as not video in IsVideo. ReadAudioStream has to dispatch it to ReadMpegAudioStream. ReadAudioFrame should keep returning false for it, because MPEG audio is walked by its own reader, and its comment needs to say so. With MPEG audio not counted as video, ParametersStart returns 0 for it, as for the other audio codecs. Tests should pin down that each format string maps correctly, that "AAC" maps to LATM only when the muxing is "LATM", that unknown formats give none, and that an MPEG audio stream's parameters are read through the generic call.